The view benchmarks measure list commands only while few or no curves are on the chart. Real use often has thousands of curves shown at once: everything is selected, a continuous capture is running, or a large load is shown row by row. We cannot tell how long each command takes then, or how long the window goes unresponsive. The chart now draws its picture of many curves off the window thread, so we also need to know when the finished picture actually arrives, not just when the window is drawn. The measurements should cover both small and large instrument counts.

The file already has BM_ViewListOperations. It builds a page through TViewCaptureBench, fills it to kRows by single captures, and times list commands. For each one it records a total time, a draw time taken after RunViewEventLoop, and the longest freeze reported by TFreezeMeter. None of those commands runs with the curves shown, so the chart's cost never appears. The chart now keeps one picture of every shown curve but those drawn over it. Past a threshold it draws that picture in strips on worker threads, and the window keeps showing the old picture until the new one is ready. After draining the event loop once, the page looks finished while the picture may still be in progress. That hidden time is what I need to capture.

I'll add a second benchmark with the same setup: temporary directory, bench file dialogs, no reports, file readers, and a writer that calls WriteMeasurementFile. It runs with 4 and 16 instruments, one iteration each, in milliseconds, because the capture path grows with the instrument count. The timer is enabled so batches drain as they would in the live window. I'll reuse the existing counter names and add a `_picture_ms` counter per command. To get it, I poll `chart.PictureDrawing()`, sleeping a millisecond and running the loop between checks. I take the chart from `frmSptm1->Frame()->Sptm()`, which is why the spectrum chart, spectrum frame and view spectrum headers are needed. The polling has to run the event loop, because the picture is probably handed back through the window thread. QThread supplies the sleep.

The sequence follows what a user does with many curves shown. Select All shows every curve. Then come a row click, a resize and a resize back, and a language change. Next are a Capture press, starting a continuous capture, letting its batches run for three seconds, and stopping it. After that comes a load of 2,000 files. Once more than 4,000 rows are shown, I time a tick, a sort by the Name header, Select None, Select All again, and Remove Selected Data on every row. The continuous phase is not a single command, so it needs its own helper that runs a QEventLoop for a fixed time with a single-shot quit. The freeze meter wraps that stretch to report the longest gap while batches arrive.

The files for the load are written from the captured rows before any timing starts, so writing them is not measured. I only add a path when the write succeeds. Before the load I point the bench dialogs at those paths. I record how many rows the load added, since the load counters mean little if files were refused. The last counter records how many rows the removal covers.

There are failure cases to handle. If a capture stops producing rows before kRows, the run is skipped with an error rather than timing a short list. If the continuous button does not leave `ContinuousCapture()` at 1, the run is skipped too, because the capture counters would be meaningless. The click and tick target rows at kRows/3 and kRows/2 through `Order()`, so they stay valid after sorting. At the end I wait for the heap to trim, drain the loop once more, and clear the file dialogs.

The counters this benchmark must pin down are the `_ms`, `_draw_ms`, `_picture_ms` and `_freeze_ms` set for each command, plus `capture_shown_freeze_ms`, `rows_loaded_shown` and `rows_removed_every`. With these, a regression in the off-thread picture shows up separately from a regression in the window draw itself.